The test where a second program commits while the embedded page check walks the file can hang forever instead of failing. If the child dies before it announces it is ready, or before it reads the go signal, the parent stays blocked on the named pipe and the run never ends. The same open/write/read handshake over the pipes is also copied into the child, the held-sync hook and the parent wrapper. The parent should get a clear "it ended without saying so" or an exit status rather than a stuck run, with one shared handshake.

Today OtherProgram creates two FIFOs, ready.fifo and go.fifo, in the test folder with mkfifo. It passes their paths to the child through RIVE_WRITER_READY and RIVE_WRITER_GO. awaitReady opens ready for reading and reads one byte. release opens go for writing and writes one byte. On the child's side, the DISABLED_Commits body opens ready for writing after its first commit, and heldSync does the same around the log sync, then blocks reading go. The destructor kills the child and removes both FIFOs and the go-on flag.

The trouble is how a FIFO open behaves. Opening one end blocks until someone opens the other end. If the child crashes, fails an assertion, or exits before it reaches its open of ready, the parent's open(O_RDONLY) in awaitReady never returns. release has the same problem with go: if the child has already ended, the parent's open(O_WRONLY) waits forever. So a broken child turns into a hung test rather than a failure, and nothing in the current code can notice the child has gone. The byte handshake is also written out by hand in three places with slightly different error handling.

I want one helper in the test support code, next to child_process.h, that owns the pair of pipes. Its parent side should wait for the ready byte while also watching the child, and return false if the child ended without sending it. That is why the wait takes a pointer to pid_: it can probably reap the child and mark it ended, so the destructor does not kill or wait on it a second time. The releasing side should hand back the child's exit status once it has ended, which also covers a child that died before reading go. I could keep the raw open calls and add timeouts or non-blocking opens in each spot, but that spreads the same subtle logic across the child, the hook and the wrapper. A shared type keeps the parent and the child speaking the same protocol. The child side becomes two calls: one to signal ready that reports whether the signal got through, and one to wait for go. heldSync only waits when the signal succeeded, as it does now. In DISABLED_Commits the signal is asserted.

OtherProgram then holds the pipes object instead of the two paths. Members are destroyed after the destructor body runs, so the pipes are removed only after the child has been killed and waited for. I note that with a comment on the member. goOn_ stays a plain path, created for "flat" mode and removed in the destructor. The pipes member is declared first, but it needs only the folder, so its construction order does not matter. The sys/stat.h include goes away because mkfifo now lives in the helper.

Because release now returns the status, the test that used to call release and then finish calls release alone and checks WIFEXITED with a zero exit code. finish stays for callers where the child ends on its own after stop. I should look for other tests that hand-roll the same FIFO handshake and move them over too.

A test should pin down the failure path: a child that exits before signalling ready makes awaitReady return false promptly rather than blocking. A child that ends before reading go should have its status returned by release without hanging. The happy path must still hold the commit at the log sync until release, and the file's integrity check must still report "ok" afterwards.